The test sources are formatted by hand, and it shows. Some one-line member functions are padded into aligned columns, some are not. Lambdas sometimes open their brace on a new line and sometimes on the same line. Trailing comments after case labels and statements are spaced by eye. Continuation lines of long expressions are indented inconsistently. I want the test code brought into line with the project's automatic formatting rules so it reads uniformly and later edits produce clean diffs. Behaviour must not change. Only whitespace and line layout may differ.

This file is a test helper unit. It holds a little-endian reader, a restore routine that clamps attributes read from XML, and a RecordMutator that corrupts byte records at random. Several of these were aligned by hand. The short members below, chance, anyByte and anySwitchValue have their bodies pushed into a common column. The switch in the mutation routine has comments after each case label padded out with several spaces. The lambda named read in the restore code opens its brace on its own line. The continuation line of the OR chain in readLittleEndian sits at an indent picked by hand. None of this is wrong, but it does not match the formatter's output. The next person to run the formatter would get a noisy diff mixed into whatever real change they are making.

The cause is simply that the file was never run through the project's formatter, or was run with different settings. The companion test files have the same symptoms. Some have aligned one-liners in a hosted-plugin helper, hand-aligned case labels, or brace-on-new-line lambdas. Some have single-line struct definitions and namespace-indented declarations in a header. So the right fix is to reformat all of them the same way in one go, not to tidy just this file.

I could hand-edit only the most jarring spots, but that would drift again. Letting the formatter decide keeps the result reproducible. Its choices follow from that. Continuation operators get their own indent. Lambda braces attach to the lambda line, and their bodies stay indented beneath. Trailing comments get a single space. A template declaration becomes template<typename T, size_t N>, and the pick body spreads over several lines while the shorter members stay on one. I accept those outcomes rather than fight them with per-line exemptions.

The edge case to watch is anything where whitespace carries meaning. Line breaks inside string literals would matter, and so would comments that change what a case label reads as. Macros that depend on line layout would too. Here the comments only move closer to their labels. The fall-through structure and every break stay where they are. The arithmetic in readLittleEndian, the clamping with jlimit and isnan, and the mutation cases keep identical tokens. I'll compare token streams, or build and diff the object code, to be sure nothing shifted.

No test needs to pin down new behaviour, because there is none. What matters is that the full test suite still builds and passes unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is stable under the project's formatting configuration.